The log messages about the packed save record (a damaged record being moved aside, an unreadable record found on load, a failed write) run the record path, the kept-aside path and the failure reason through a printf-style helper. These pieces come from the file system or from errors, so they may be long or contain odd characters, and the lines could come out cut short or mangled. Every such message should carry the full paths and reason exactly as they are, with the wording otherwise the same, because these lines are what people use to find and recover damaged saves.

Today `MoveRecordAside`, `LoadSaveData` and the `failed` lambda in `WriteSaveData` all log through `DebugOutputF` and pass `PackedRecordPath().c_str()`, `kept.c_str()` or `reason.c_str()` into `%s` slots. Nothing in these calls controls how long the text gets. If the formatting helper writes into a bounded buffer, which I suspect but still need to confirm, a deep save directory or a long error reason would be silently cut off, and that text is exactly what a user needs to read. I would rather not depend on how the helper behaves at its limits.

The fix is to build each message as a `std::string` and hand it to `DebugOutput`. I need to check that `DebugOutput` takes a `std::string`. Since `who` is a `const char*`, I wrap it in `std::string(who)` so it joins with `": "` and `PackedRecordPath()` into one shared prefix, `record`, used by both branches. The wording stays identical, including the trailing newline, the empty versus non-empty `kept` split and the long `LoadSaveData` sentence. That keeps anyone scanning the log for these phrases working. Other `DebugOutputF` callers in the project probably need the same look, but these three paths are the ones that carry file-system text.

A test should use a very long save path and a failure reason containing `%` signs. It should then check that each message holds the full record path, the full kept-aside path and the reason exactly as given. It should also check the existing wording for both `MoveRecordAside` outcomes and for the `WriteSaveData` failure.